The spectrum window opened from a graph window only shows the record at that window's cursor. When checking a recording against harmonic limits, a user needs more than that. They want to see each order's 95th percentile or its maximum over the range the graph window currently shows. They want the graph window's chosen limit set marked on the bars. They also want to take the spectrum into a spreadsheet as CSV, alongside the existing copy, print and PDF. A statistic spectrum should stay put while the cursor moves. It should change only when the range, channel or limits change. The test file needs to cover this.

Today the spectrum window follows the graph window by taking the cursor record. If there is no cursor, it takes the first record of the shown range. It draws that one instant, and its buttons are copy, print and PDF. The window itself is gaining a statistic chooser (瞬時, 95%値, 最大値) and a CSV保存 button. The window caches the range, channel, limit set and contract power so that a held statistic is recomputed only when one of them changes. My part is the test that pins this behaviour down.

The test needs a limit set that the graph window can choose. Limit sets are probably read from the user's config directory. So once per test case I point XDG_CONFIG_HOME into the temporary directory and write a small voltage-distortion set there. I call it "t-volt", with order 3 at 0.2 and order 5 at 0.3. Doing this in initTestCase rather than init keeps it written only once. It also has to happen before any graph window loads its sets. Whether the sets are read lazily still needs a look, but setting the environment first is the safe order.

The scenario goes like this. Open the spectrum from a graph window and zoom the graph to 60–300. Choose 最大値 through the combo. Then compare against spectrumOver computed directly on recordsIn of the graph's shown range, for channel 0. I check both `when` and one order's distortion, so the test proves the statistic really covers the shown range and not the cursor record. Next I turn the cursor on and move it two records in. `when` must not change, since the statistic is held. I then choose the limit set. That only reaches the spectrum because chooseLimitSet now emits viewChanged. Afterwards, orders[1] should carry a distortionLimit of 0.2. I am assuming orders[1] is the 3rd order. That deserves a glance at how Spectrum orders are laid out, because the expectation depends on it.

For CSV, I replace askCsvFileName so that no dialog opens, then click Command4. The bytes on disk should equal spectrumCsv of the expected spectrum encoded as CP932. I am assuming the saved file uses the same encoding the app uses for other text output. I take the expected text from the pure function rather than writing it out by hand, so the test pins the wiring and the encoding, not the column layout. One edge case: the expected spectrum has no limits in it. If the CSV includes limit columns, this comparison would then fail, so I need to check what spectrumCsv emits.

Finally I switch back to 瞬時. The spectrum must show the cursor record, shown.first + 2. That proves the cursor was still being tracked while the statistic was held. I also update the file's header comment to mention the statistics, limits and CSV.